UTF-8 handling is spread across the codebase. The diagnostics code has its own decoder and repair routine, and the media code checks validity by comparing against the auth module's lossy conversion. These copies can drift apart, so a crash report file name, an OS version string or a requested media path might be judged differently depending on which module looks at it. I want one shared UTF-8 validity check and one lossy repair used everywhere, with the same behaviour as today, so that diagnostics and media agree and there is only one implementation to keep correct.

This file collects crash items and OS reports and reads the OS version. It calls two diagnostics-local helpers. `valid_utf8` turns a file name or an os-release value into displayable text, and each decoding error becomes U+FFFD. `is_valid_utf8` rejects crash files, OS reports and the SystemVersion plist whose contents are not valid UTF-8. Those helpers live in the diagnostics text source next to `next_char` and `append_char`. Media has its own separate validity check built on `auth::utf8_lossy`. So there are at least two decoders, and a fix in one will not reach the other.

I'm moving the decoding into a shared shell text module and deleting the diagnostics copies. Every caller in this file then uses `shell::utf8_lossy` for repair and `shell::is_valid_utf8` for checks. The names change and the behaviour should not. One option is to keep `valid_utf8` in diagnostics as a thin wrapper, but that keeps a second name for the same thing, and media's comparison trick shows where such wrappers lead. Calling the shell functions directly is clearer. I'm also adding the `shell/text.h` include.

Other code has to follow. The log `tail` and `start` in the sibling diagnostics file switch over the same way. `first_chars` and the message filter need the shared `next_code_point` and `append_utf8`. Media drops its `auth/text.h` include and its local helper. The declarations in `diagnostics/internal.h` should probably be removed. I still need to check whether the removed `is_control` was used elsewhere in the text file, and whether anything else still includes `auth/text.h` only for `utf8_lossy`.

The edge cases to watch are the decoder's exact rules. An invalid sequence advances past its longest valid beginning, or at least one byte. Overlong forms starting with 0xC0, 0xC1 or 0xE0 followed by 0x80–0x9F, surrogates after 0xED, lead bytes above 0xF4, and sequences cut off at the end of the buffer each become U+FFFD. Tests should check that the shared functions repair these inputs byte-for-byte as the old `valid_utf8` did, and that valid input passes through unchanged. A test should confirm that crash files with invalid bytes are still skipped while invalid bytes in file names are still repaired rather than the file being dropped. A test should also confirm that os-release values with bad bytes come back repaired.